The IParam locale test switches LC_NUMERIC to a decimal-comma locale on its own, using a hard-coded list of locale names, and then restores it by hand. That setup should be shared with other locale-sensitive tests so they all behave the same way and skip for the same reason.

Right now DisplayIgnoresTheLocale saves the current LC_NUMERIC name. It then tries de_DE.UTF-8, de_DE and fr_FR.UTF-8 with std::setlocale, skips if none of them load, and afterwards sets the saved name back. Any other test that needs a comma locale would have to copy this candidate list and the save/restore dance, and the copies would drift apart. So I'm moving it into a shared test-support header, support/locale.h. In it, torva_test::UseCommaLocale reports whether a comma locale could be activated, and torva_test::RestoreCLocale resets the process afterwards. The test then just calls those two.

One behaviour change needs care. The restore now goes to the C locale rather than to whatever was active before. That is probably fine, since tests are expected to run under "C", but it's worth confirming nothing relies on the old value. The helper header also has to be on the test include path. The test itself should still assert that Display gives "12.50" while a comma locale is active, and skip cleanly when no such locale exists.